The fake long-work double used in tests cannot simulate what the real seam's event loop does while a long job waits: timers and queued calls firing before Run returns. Tests need a way to run such code inside a run, so they can cover this behaviour without Qt.

Today FakeLongWork::Run calls the work with a progress object. It records totals and the steps done, and it stops a run when the next entry in cancel_after says the user cancels at that point. Nothing else happens between the work returning and Run returning. The real seam spins an event loop while it waits, so timers and queued calls can fire during that window. Tests using the fake probably cannot reproduce re-entrancy or state changes that occur in that gap.

I'll add a public std::function<void()> member, meanwhile. When it is set, it runs on the calling thread in every run after the work has returned and before Run returns. An empty function means current behaviour stays as it is. Making it a single callback rather than a per-run queue like cancel_after keeps it simple. A test can count calls itself if it needs per-run differences. The Run implementation in the source file has to invoke it, including on cancelled runs. A test should check that it runs once per run, after the work.